The header comments for the shell's screen openers still say that only some windows are wired up and that the rest stay empty. Once every window has a real opener, that becomes misleading. The comments should say that the defaults cover every entry, and that an entry is empty only when a test leaves it so.

Right now the file-level comment says each ScreenOpeners entry is filled in by the subsystem that builds the window, and that an empty entry does nothing. The comment on defaultScreenOpeners() says it returns "the openers of the windows built so far; the others are empty." That wording fit an in-between stage. Now that every window is built, the comments describe a partial state that no longer exists. A reader could wrongly assume some entries, refreshBatchButtons for example, are still nullptr in production and add guards for them.

I'm changing only the wording. The struct keeps its nullptr member defaults, so it is still true that an entry a test leaves empty does nothing, and I keep that sentence. I still need to check separately that defaultScreenOpeners() really assigns every member, since the comment will now promise that. A test that walks each member of the default set and asserts it is non-null would pin that promise down.